Changing a PIN leaves copies of the old and new PINs in memory that nobody wipes. The page wipes its own copies after emitting, and the dialog wipes its copies by hand. Any extra copy, for example one Qt makes or one left behind on an early exit, escapes. PIN copies passed from pages to dialogs should each wipe their own bytes.

Today ChangePinPage::ChangeParam carries the current PIN as a plain std::string and the optional new PIN as an optional std::string. The page builds them through a local utf8Of helper, emits them by reference, then clears them with its own wipe helper. The dialog's onChangePinRequested copies them into Utils::SecretText for PinChange and calls Utils::wipeText at the end. Wiping depends on every holder remembering to do it. A copy made by a queued connection or by an exception path is never wiped. SecretText already wipes its whole buffer on destruction, so the better fix is to make the struct fields SecretText, not to add more manual wipes.

The dialog-side SecretText header becomes a shared frontend/common header that both primitives and dialogs can include. It gains a Q_DECLARE_METATYPE so it can travel through signals. It also gains an equality operator with string_view so tests can compare values. The dialog then moves the fields into PinChange, and the page's wipe helpers and explicit_bzero go away. FormatTokenPage and the password page get the same treatment. The SecretText test should destroy an instance built with placement new and check that the short PIN's bytes are gone from the object's own storage.